When a download task fails because the service cannot be reached or keeps failing, it simply stays failed. The user has to notice and restart it by hand, even when the outage lasted only a moment. Such tasks should be tried again by the engine on their own. The pauses between tries should grow while the outage lasts, and should not send every client back at the same instant. A task should start at once when the service answers again. While a task waits, the list and a following CLI should say when it will try next.

Today the monitor thread's `ended` callback does one thing. When a run finishes with `kTaskFailed`, it stores the failure message in the task's database row, so the reason survives a restart. Nothing then moves that task again. The monitor loop wakes every `m_timing.monitorWait` or on a wake event and looks for waiting work, but a failed task is not waiting work. So a failure caused only by an outage is treated like any other failure, and the user has to restart it.

The executor knows whether a run failed because the service was away, so I let it mark that on the task in memory as `bOutageFailure`. The executor side still needs a look to set this at the right point. After each run, `ended` also calls a new `ScheduleRetry`. It consumes the flag with `exchange(false)`, so a stale mark cannot trigger a later retry. It acts only when the status is `kTaskFailed` and the flag was set. Such a task gets a retry time and a new status, `kTaskRetryWaiting`. The status change uses a compare-exchange from failed, so a pause or delete that lands in between wins, and the retry silently does not happen. A task that completes resets `iRetryRound` to zero, so its next outage starts with the first pause again. A failure without the flag is left alone, and I deliberately do not reset the round there.

The pause starts at `retryFirst` and doubles per round up to `retryCap`, with defaults of 30000 and 600000 ms. `retryFirst` is clamped to at least zero. The first round uses the whole pause, so a short interruption is over by the time the task tries again. Later rounds draw uniformly between half and the whole ceiling, so that many clients coming back after an outage spread out. `ScheduleRetry` runs on whatever thread calls the executor's end callback. I therefore keep one `minstd_rand` under `m_retryMutex` rather than a generator per call. When the ceiling is one millisecond or less there is nothing to draw.

I considered a timer per task, but the monitor loop already wakes on its own. Instead, each pass calls `PromoteDueRetries`. It compare-exchanges every due task from retry-waiting to `kTaskWaiting`, so the normal pick-up path runs it. It also returns how long until the next due retry, at most `monitorWait`. That value becomes the next wait. I keep it at least 1 ms so a past-due time never turns into a zero-length busy wait. This runs before the `running` check, so promotion happens even while another task runs.

An outage often ends before the pause does. `ServiceAnswered` zeroes `iRetryAtMs` on every retry-waiting task and sets the wake event, so the next pass promotes them. It only touches atomics and the event, which keeps it cheap to call from a request thread. The engine executors register it as the transport's recovery observer and clear it in their destructor. Around this I add the task fields and the two timing fields in the header. The task JSON gains `retryAt` in local time, for display only. The CLI's `Wait` starts a retry-waiting task right away. `Follow` keeps following such a task and prints the retry time each time it changes.

Tests should run with tiny timings. They should pin down that an outage failure becomes retry-waiting and later waiting. The first pause must equal `retryFirst` exactly, and later pauses must fall within half-to-whole of the doubled ceiling and never exceed `retryCap`. A completion must reset the round, and a failure without the flag must stay failed. A pause or delete during the wait must win over promotion. `ServiceAnswered` must bring waiting tasks forward at once, and a task's `retryAt` must appear only while it waits.